This file, and others in the tree, does not match the project's automatic formatting style. Running the formatter on it rewrites lines that nobody meant to touch, so real changes get buried in layout noise. The source should come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only the edits that matter.

Several spots here disagree with what the formatter wants. The `platform/code_page.h` include sits ahead of the `core/text/...` headers, so the group after the file's own header is not in sorted order. The two helpers `toText` and `toShort` are written as one-line bodies. The `template <class Apply>` line for `forEachPosition` is split from its declaration. The candidate test inside `StoreScrambled` runs as one long condition that goes past the column limit. Other files show the same drift the other way: in `ProgressView::print` an expression is wrapped more than the limit needs, and joining it is what the formatter expects, while in `InstallSlot` the formatter wraps a call at different points.

I would run the formatter across the tree rather than fix these by hand, so the result matches what anyone else gets from the same configuration. None of this changes what the code does. Moving the include is harmless because `core/ftp/account.h` stays first and the other headers only change order. Wrapping the `StoreScrambled` condition keeps all three operands of the `&&` chain in the same order, so evaluation is unchanged. The check afterwards is that the project builds and its existing tests behave exactly as before, and that running the formatter a second time produces no further changes.